The address book and fax dialogs treat the program's own 8-bit text as Latin-1, but it is really Windows-1252. A directory value that is not valid UTF-8 and contains byte 0x80 does not come out as "€", and a "€" typed in a dialog cannot be stored at all. Names with accents also list badly. "Émile" does not sort among the E names, and the letter buttons do not file it under E. Punctuation names such as "~tilde" show up under Z. Text should round-trip through Windows-1252, and names should sort and group by their base letter.

Today fromDirectory decodes a value as UTF-8 and, if the decoder reports an error, falls back to QString::fromLatin1. toProgramText goes the other way through toLatin1. fitsLatin1 rejects anything above U+00FF. That is wrong for the bytes 0x80–0x9F, which in Windows-1252 carry €, „, “, Œ and the like. With Latin-1 those become control characters, and a typed € is refused or mangled. The settings and fax tests elsewhere expect "\x80uro" and "\xC9mile M\xFCller", which confirms that the program's strings are Windows-1252.

Rather than fix the Latin-1 code locally, I route both directions through the shared conversion in app/text_convert.h. The fallback becomes app::toQt and toProgramText becomes app::toKorva, so the address book, configure and fax dialogs all agree on one codec. fitsLatin1 goes away. The dialogs then have to refuse characters that Windows-1252 lacks, such as Ω or Ł, and name the field. Those callers still need a look, because they probably relied on fitsLatin1.

The list has two related problems. The letter filter apparently compares ranges, so Z has no upper bound and "~tilde" lands under Z. "Émile", whose first byte is above 'z', falls nowhere sensible. I want a function that gives the base letter of the first character, folded to upper case: É and é give E, Ö gives O, Š gives S. Digits, punctuation, Greek and the empty string give none. The filter should compare that letter and nothing else. Sorting in the entry model has to use the same idea: order by letters with accents and case set aside. That gives Ella, Émile Zola, Emma, eva, Oscar, Özil, Pia, Zoe, and the order has to hold when rows arrive in separate merges.

The tests should pin down the following. The letter function covers each of those cases, including the empty name. Merged rows come out in that exact order. fromDirectory maps the invalid-UTF-8 input "Ren\xE9e \x80" to "Renée €". toDirectory still emits UTF-8 for €. toProgramText turns "é€" into the bytes E9 80.